Result readers that take part in a demo each make their own playback check, and that check only says "from the stream" or "not from the stream". It cannot tell "no replay, run the call live" apart from "the user closed the window mid-replay". We want one shared answer that separates these three cases, so that after a close a reader returns its caller's fixed answer instead of running the call or reading the stream.

Today DemoSession has a private ResultsFromStream() that is true when mPlayingDemo is set and mCloseRequested is not. SyncBuffer, AssertStringEqual and AssertIntEqual return early when it is false. For those, skipping is the right response in both non-stream cases. A reader that produces a value is different. When it sees false it cannot know whether to run the real call, which is right with no replay, or to give a fixed answer because the replay was cut by a close. I could keep the boolean and expose mCloseRequested next to it, but then every reader repeats the same pair of checks and can order them wrongly. Instead I want one public guard that returns three sources. A close only counts during playback, so a closed window with no replay stays live. I also want a one-bit helper that uses that guard and says whether the result was handled. The three existing callers move to comparing against the stream case, and their behaviour stays the same. Other result readers in the project probably need a look so they can move onto the helper.

The test should record a single DEMO_FILE_WRITE bit of false and replay that buffer in three ways. With no replay, the guard reports live, the helper returns false, leaves the result untouched and reads no bits. While replaying, it reports the stream, returns the recorded false, and advances mReadBitPos to 11. After a close, it returns the caller's true answer and reads nothing.